The read and set tests for the emulated radio walk the entire command catalogue several times over. There is a sweep of every catalogue read row that hard-codes parameters for BP, CO, KM and PE, a loop over every menu item checking answer widths, and a check that the set table covers every settable catalogue code apart from a list of exceptions. These overlap with the program-read test and tie the suite to the catalogue's contents. The suite should stay focused on concrete, hand-written behaviour. The two identification cases, with and without the extended answer, also belong together in one test.

Right now the Reads fixture first checks that every read the program issues gets one answer of its catalogued length. A second test then goes over CatReadTable on its own terms. It skips ID, guesses a parameter per code (empty for plain reads, "0" otherwise, special cases for BP, CO, KM and PE), looks up the answer row and compares lengths. MenuAnswersCarryValueWidthAndEncoding ends with a loop over 1..kMenuCatalogueSize that compares each EX read's length with CatalogueMenuItem(n).width plus 6. On the Sets side, TableCoversEverySettableCodeOfTheCatalogue collects the codes in kSets and expects every CatSetTable code to be covered, except RC, QI, QR, AM, MA, MK, DS, FK and PS.

These sweeps mostly restate the catalogue against itself. The parameter guessing and the exception list are ad hoc knowledge that has to be kept in step with the tables, and they probably overlap with the program-read test that sits just above. I want the suite to rest on that program-driven test plus explicit examples: the concrete EX090, EX092 and EX094 answers stay, and so does the per-row check in EverySetChangesWhatItsReadReturns. I am not rewriting the sweeps to be smarter. That would only move the special cases around. I will delete them.

The two ID tests go into one. It builds the radio with answerExtendedId true and extendedId 42 and expects "ID0310;" and "ID0747042;". It then remakes the radio with answerExtendedId false and expects "ID0310;" and an empty answer for "ID0747;". The name should say both cases. This relies on Make being callable twice in one test, which the fixture probably allows; that still needs a look. In the set tests, the set header becomes unused and goes. In the read tests I should check whether kMenuCatalogueSize, CatalogueMenuItem, FindAnswerRow or CatAnswerTable are still used anywhere. If they are not, the includes can shrink.